Sources across the renderer, the font code and the script bridge do not match the project's clang-format style. Braced initializers are written with a space before the brace, as in `Glyph { ... }` and `GlyphBitmap {}`. Some lines are wrapped narrower than the column limit allows, trailing comments are padded into wide columns, includes are out of order, and several case labels share one line. Running the formatter therefore rewrites files that nobody meant to touch. Every file should read exactly as the formatter would produce it, with no change in behaviour, so that future reviews show only real changes.

In this file the code currently writes aggregate initializers with a space before the brace. `record_glyph` fills `entry->glyph` with a `Glyph { ... }` split across two lines, and `find_spot` assigns `AtlasSpot { ... }`. `take_spot` and `new_page` build `AtlasSkylineSegment { ... }`. `glyph_atlas_place` declares `SDL_Rect area { ... }`, and `rasterize_one` resets `*bm` with `GlyphBitmap {}`. In `font_measure_text` the conditional that computes `*height` is broken so that `?` and `:` each start a new line under the assignment. None of this is wrong as C++. It is simply not the shape the formatter emits, so the file keeps showing up as dirty.

The cause is hand formatting that drifted from the formatter's settings. The formatter wants no space between a type name and its braced list, with a single space inside the braces. Its column limit is wider than the one these lines were wrapped to, which is why the `Glyph` initializer fits on one continuation line. It also breaks a long conditional at the multiplication, keeping `?` on the condition's line and aligning `:` under it. I could change the configuration to match the hand style instead. That would mean fighting the formatter's braced-list handling and would still leave the other files inconsistent. Applying the formatter as configured is the cheaper fix and keeps the result reproducible.

The main care point is that every edit must be whitespace only. The `Glyph` initializer has to keep its fields in the same order, which depends on the struct's field order: texture, x, y, w, h, advance, left_bearing, x0, y0, x1, y1, index. The `*height` expression must keep its operands and its guard on `size_in_range(pixel_size)`, returning `0.0f` otherwise. Nothing here touches the atlas packing in `find_spot` and `take_spot`, the page creation in `new_page`, or the rasterizing in `rasterize_one` beyond spacing.

The same pass covers other files too. The headers holding `Glyph`, `GlyphCacheEntry`, `GlyphBitmap`, `GlyphAtlasPage` and `FontTables` get their trailing comments reflowed to a single space or a common alignment. The draw-command source gets its includes reordered so the `script/` headers sort after `render/`. That reorder deserves a look, because it only stays harmless if each of those headers includes what it needs. The UTF-8 decoder's grouped `case` labels become one per line, the font-check constants get their comments realigned and the `TableRef` initializers lose the brace spacing, and the label drawing code rewraps its clip rectangle.

For verification, the build should succeed with the same warnings, and the existing tests for glyph caching, atlas placement, text measurement and font checking should pass unchanged. The behavioural check is that rendered and measured text is identical, which it should be since only layout moves. The check that pins down the goal is running clang-format in dry-run or check mode over the tree and getting no output. Wiring that into CI would keep the drift from returning.